The tunnel lab tests build every client configuration with LAN scanning switched off and a separate slot for Utilize settings. The tests therefore never run a client the way a user gets it out of the box, and any problem in the default Utilize behaviour goes unnoticed. The helper should produce a client configuration for alice@grp where every key other than the server, account and caller-supplied extras keeps its default value.

Today the fixture's Cfg helper writes the Home path and a ModeClient element holding the Node (SvrAddr, CltAddr, SvrName) and AccountPass for alice@grp. It also always adds a Utilize element containing LanScanEnable set to 0. A third argument, utilize, is spliced into that element, and extra is appended after it inside the mode element. The comment justifies this by saying the lab host has no LAN neighbours. That is an assumption about the environment, though, and it keeps the default LAN-scan path out of every test.

I will drop both the forced LanScanEnable and the utilize parameter. After that, Cfg emits only Home, Node and AccountPass, and leaves everything else at its default. I could have kept the Utilize element and only removed the LanScanEnable line. But then a caller that needs Utilize keys would still have to go through a special slot, and if it passed Utilize through extra instead, the mode element would hold two Utilize elements. Any test that needs Utilize settings will now pass a complete Utilize element through extra. Because extra already lands inside the mode element, the element ends up in the same place as before.

The only caller I know of that uses the third argument is ConfigurationFilesWithBadValues. Its ChannelMode 99, MultiPathMode of "-" and empty ForwardSpeed will move into a Utilize element at the end of its extra string, after PxyFilter. I still need to search for any other caller that passes three arguments, because those would no longer compile. That test should keep expecting "0" with the bad Utilize values now supplied through extra. The other tests should still pass with LAN scanning left at its default, and if one does not, that is the finding this change is meant to surface.